The advanced settings dialog has a layout but does nothing yet. Its load step, the auto-run checkbox, the button to locate TMPEG and the OK button all do nothing. They should behave like the rest of the ported forms, so users can set these options and have them kept.

Today FrmAdvanced only builds its layout and exposes IsLoaded, Control lookups and HandleMessage. Nothing handles commands, nothing runs a load routine, and nothing cleans up when the window goes away. The output-directory form is getting the same treatment. I follow its shape here: public Form_Load and click handlers named after the original controls, plus a private Load(owner), OnCommand(id, code), an OnWindowGone override, and a friend declaration so win::BaseWindow can reach those private hooks. A lastFocus_ member lets me put focus back where it was when the dialog is reactivated.

The auto-run checkbox needs care. When the program sets its state, for example while loading saved settings, the click logic still has to run. So I add a SetAutoRun(CheckState) helper that changes the box and calls chkAutoRun_Click only when the state actually changes. That way setting the same value twice does not run the logic again. Tests should check that an unchanged state does not fire the handler and that OK saves what is shown.